The GUI test that runs a complete air test on a pipe writes out by hand every step of driving the application. It fills in the new-test form, swaps in a fake clock, feeds pressure readings on a timer, waits for the run window and clicks through the stabilisation. The same scripted run is needed a second time in that test, for the relaunch, and probably in other places too. As it stands, the script lives only as local lambdas inside one test method. The scripted air-test run should be reusable as one unit, and the test should keep checking the same outcome.

Today the test builds `TMainWindow`, shows it, and then sets up a local `std::int64_t t` clock. It installs that clock on `w.DialogueRun()` through `FixeHorloge`. A `ticks` lambda advances the clock by 200 per step, calls `NouvelleMesure` and `TimerSerieTimer`, and processes events, stopping early once the run window hides. A `pilote` lambda starts a 10 ms `QTimer` that waits for the run window to become visible. It then clicks `BtnStabilisationClick` and feeds 2 readings at 20, 55 at 55, 55 at 45 and 5 at 10. A `singleShot` fills the new-test form (Diam 300, Long 25, Reg1 R1, PVC, `RadioMethode4`, duration 10), arms `pilote` and clicks `BtnSuite`. Triggering `NouvTestAirCana` sets all of this off. Later the relaunch reuses `pilote()` before clicking `BtnRelancerTest`.

The problem is that this is a self-contained scenario trapped in closures that capture locals by reference. I can't call it from anywhere else, and it is hard to read next to the assertions that matter. I'll move it into a `test::PiloteEssaiAir` class declared in `essaiairdebug.h`. It will be built from the main window and expose two entry points. `Lance()` fills the form and triggers the action. `Arme()` only waits for the run window and drives the measurements, which is what the relaunch path needs. Making it an object rather than a free function matters here. The fake clock has to keep increasing across both runs, as the shared `t` does now, so it becomes member state that lives as long as the pilot.

Lifetime needs care. The waiting timer and the clock closure must not outlive the pilot object, and the pilot must not outlive the window it drives. Keeping it as a local after `w` in the test gives the right order. A `QVERIFY` inside a slot or helper only returns from that function, so any failures inside the helper must still surface to the test. Before launching, I'll assert in the test that `DialogueNouveauTest()` is hidden. That pins down the starting state the pilot relies on, since the form check that was inside the `singleShot` moves into the helper.

The reading values, the 200 step, the ten-second duration and the form contents must stay exactly as they are. Otherwise the existing assertions on `w.Rapport.NbTests()`, `TypeTest` and the relaunch message stop meaning the same thing. The test should still pass unchanged after the move. I also need to check that the new header is part of the test build.